Several test suites each keep their own copy of the same helpers: listing a folder's files in sorted order, pulling the messages out of an activity log, and building the whole chain of intermediate files from a bitmap. These copies have already started to drift. For example, one hardcodes the partition size and another parses log lines differently. The wanted outcome is one shared version of each in the test support library, so every suite reads folders and logs the same way.

Right now ScratchDirTest::LogMessages parses only the scratch folder's own test.log through LogText. The Trust suite has its own RunLog, which splits the log by line and keeps text after " => " only when the arrow sits at column 23. DriverTest's RunLog scans for " => " up to the next "\r\n". Both suites also have an identical directory listing, and the Trust test builds convbmp → … → mkusbimg200 by hand with 0x30000 as the partition size. I'll move the log parser into a free function that takes any log file path and returns nothing if the file doesn't exist. LogMessages then just calls it with Path("test.log"). I'll also add FilesIn and a FilesWithBytes map for comparing folder contents.

For the chain I'll write MakeChainFiles, which uses ASSERT_EQ internally, so its header comment has to tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. It should name the gzip output raw2.gz and take the size from kUsbModel200.partition_size. The Trust test's dd case then has to change to use raw2.gz. The header needs <map>, and the support source needs steps/steps.h. Switching RunLog to the shared parser drops Trust's column-23 check, so existing assertions should still pass and I should confirm they do.